When the prepare pass writes page examples into a user's task files, the page writers show their own failures to the user, and the pass never learns of them. A failed test description, or an understanding test on a page with unlabelled blocks, goes straight to the screen, outside the pass's list of problems. The recognition run's correction test set has the same gap. Every writer's messages should come back to the caller and be shown together with the other page reports, in page order. There should also be a work document that writes the user's stored pages for a login.

Today every writer on IPrepareWorkDocument returns void, and the interface comment says plainly that its writers report their own failures to the user. CPreparePass::WritePage hands over the layout, chooses the writer from the task and the training flag, and then increments written_. Run gathers only the "has not layout" stop reports into a local list. That list becomes outcome.problems, and the rejected, unclassified and other-class summaries go after it. Whatever a writer has to say never reaches the Outcome, so the dialog cannot order it or show it together with the rest. The pass cannot be checked for it either.

I'll make every writer return Problems, empty when everything was written. WritePage returns what its writer returns, and Run appends those messages to the same list as the no-layout reports. The list becomes "shown", because it now holds more than pages without a layout. The messages keep their page order, and the summaries still come last. I prefer return values to giving the document a reporting callback or sink. The pass already builds Problems for its Outcome, so a return value fits that pattern and keeps the document free of any UI. A test double only has to return an empty list.

This file also needs a real document for the user's stored pages. It keeps the login and the current layout. The training writers delegate to PageExamples, and the classification example passes the layout's page number with a page position of 0, because a class belongs to the whole document. The test writer uses CNaxoInterface for the login, in append mode and "Testing" mode. It turns a failed WriteTestDescription into a stop problem carrying the writer's error text. For understanding (task code other than 1) it first checks the kLevelFrame2 frames. If any frame has an empty label list, it returns "Some blocks are not labelled." instead of writing. A writer called with no layout returns nothing, which matches ResetPages clearing the layout before each page.

One edge case is the counter. I'll increment written_ before dispatching, so a page is still counted as written when its writer returns a message. That is the count the old code kept, because it incremented regardless. TaskFileWritten still depends on that count and on the task file existing. A task that matches no writer still returns an empty list.

Other code has to follow. The interface and the Outcome comment change, and the test fake's Note now returns an empty list. CRecognitionRun::BuildCorrectGlobalTestSet calls WriteCorrectionTestExamples, so its messages need a place to go. I'll collect them in a member list and add a TakeProblems accessor that hands them over and clears them with std::exchange. The recognition summary dialog will show them after the run and before its status check, so they appear even when the run fails. Any other implementers or callers of these writers probably need a look too.

A test should give the pass a document whose writer returns a problem and check several things. The problem should appear in outcome.problems between the no-layout reports of the pages around it, in page order. The summaries should still follow it. The page should still count toward TaskFileWritten. A second test should check that TakeProblems returns the correction writer's messages once and then an empty list.